The test and source files are formatted inconsistently. Include blocks are not sorted the same way everywhere. For example, PtyPair.h and tools/CommandInteraction.h sit out of alphabetical order in the model-sequence test. Some hand-wrapped array initialisers and calls also don't match the project's formatter. Running the formatter across the tree should leave these files unchanged, so that real edits aren't buried under whitespace noise in later reviews.

In the model test, the include list puts "PtyPair.h" after "tools/CommandInteraction.h", in the middle of the serial and support headers. It also lists "tools/CommandInteraction.h" before "support/...". A plain alphabetical sort of the quoted includes puts "PtyPair.h" first, since uppercase sorts before lowercase, and "tools/..." after "support/...". The Name(Step) table is hand-aligned into four columns. The formatter wants a different layout that fits the column limit: break after the opening brace and use five aligned columns. The twenty names and their order must stay exactly as they are, because the function indexes the array with static_cast<int>(step). Any reorder would mislabel failures.

I'm keeping this purely mechanical rather than hand-tuning each file. I run the formatter everywhere and accept what it produces. That covers the other test files as well: the session test's include order, the split string literal and the comment spacing, plus the command table, the toolbar expectations and the CLI footer. Nothing should change in behaviour. The existing suites passing unchanged, including CommandTableTest.ToolbarOrder, is the check. A second formatter run should be a no-op.